The test helper that builds a logger's download file takes a struct named LogSpec. Tests read "LogSpec first; first.Count = 12", and that sounds like a specification or a test-case description rather than what the struct is: the shape of one download file as the writer produces it. Rename the struct so the test code reads plainly. The bytes each test expects must not change.

Today MakeLog takes a const LogSpec& named spec. It writes a header line with the Name and the column titles. Then, for each of Count readings starting at index Skip, it writes a row number, a timestamp computed from Start plus Interval times the index, and a value taken from Value or from DefaultValue. High and Low follow. The zero-padded Serial appears on the first row only. Rows end in "\n" or "\r\n" depending on LineFeedOnly. The struct's own comment already calls it one log's download file as the writer makes it, so "shape" fits better than "spec".

The change is a pure rename to LogShape, with the parameter also renamed from spec to shape. Nothing in the output may move. The file-building logic, the line ending, the serial padding and the default values all stay exactly as they are. Every user of the type has to follow: the header declaring the struct and MakeLog, the history tests, the history tool tests, and the other test fixture that builds weekly archives. I should search the whole project for any remaining LogSpec, and probably for comments that mention it too. No new test is needed. The existing tests that compare file bytes against MakeLog output, such as the download-file test, confirm that the rename is behaviour-neutral if they still build and pass unchanged.